When an add is meant to replace the last entry in an archive and its source file on disk does not exist, the last entry is removed anyway before the add fails. The archive loses that entry. A failed replacing add should leave the archive unchanged.

Right now AddEntry calls UpdateReplaceIndex as soon as the entry name is settled. Only after that does it look at the disk source to read its attributes and modification time. That check can return false, so a path that does not exist fails after the replace step has already run. Judging by the test, replacing the last entry removes it ahead of the add, and that removal is what goes missing. My fix is to move the UpdateReplaceIndex call below the attribute and time reads, so nothing changes until the source is known to be there. Memory sources skip that check and behave the same as before.

In the ZipEditingTest case ReplacingAnEntryKeepsItsIndex, I'll add a replacing add at index 3 whose source is a missing temp path. It should return false. The test's existing checks on the count of four and the final contents, including the last entry's bytes, then pin down that the last entry was kept.